The bitmap classes have no way to shrink an image to a smaller size. Callers that want a thumbnail or a size-limited decode must do it themselves. Nearest-pixel picking looks poor, and a naive average lets the colour of fully transparent pixels bleed into the result. I want a 1-, 8- or 32-bit bitmap to be reduced into a 32-bit bitmap where each pixel averages the source pixels it covers. When the source has alpha, that average should be weighted by alpha. Palette images should come out as opaque colour. This underpins decoding pictures to fit a maximum size.

Today CBmp can blend another bitmap into itself at a position, but it cannot resample. The new scaled-decode path in CAnyPicDecoder needs to reduce whatever the decoders hand back when it is still larger than the requested box. That output can be 1-bit, 8-bit paletted or 32-bit with or without alpha, so the reduction has to read all three and always write 32 bits.

I am choosing a box average over nearest-neighbour because thumbnails of photos and line art alias badly otherwise. When the source has alpha, each colour channel is weighted by the pixel's alpha. Coverage is the plain mean of alpha. Without the weighting, a transparent pixel's hidden colour would tint its neighbours. When the covered alpha sums to zero, there is nothing to divide by, so the result is transparent black. The requested size is clamped to between 1 and the source size, so this never enlarges. A source that is the target itself, or has an unsupported depth, is left alone.

In the bitmap tests I want the behaviour pinned with numbers that are easy to check by hand. A 4×2 32-bit source reduces to 2×1, so each target pixel covers a 2×2 box. The left box holds two opaque red and two fully transparent blue pixels. It must come out pure red with alpha 128, which shows the blue adds coverage but no colour and that alpha rounds half up. The right box is all half-green, so it must survive unchanged.

Then I reuse the same target for an 8-bit source of three pixels, values 0, 255 and 255, reduced to 1×1. This relies on a fresh bitmap carrying the gray-ramp palette, which the first test checks. It must give 170 gray, fully opaque, with no alpha. That checks the palette lookup, the divide by pixel count, and that an existing target is rebuilt. While there, I also wrap the long palette assertion in the fresh-bitmap test.